During an approach whose trail is kept on every tick, either from the row's trailEveryTick or the style's trailEveryTick, the afterimage is set again on each tick, and its sound seems to repeat tick after tick. The trail should stay on for the whole approach, but its sound should play only when the trail first comes on.

Right now Approach calls SetAfterimage(1, …, kApproachColour) on every tick whenever row.trailEveryTick > 0. It also does so every tick when style.trailEveryTick is set, and in all other cases only on m_tickCount == 1. The length is row.trailEveryTick in the first case and style.trailLength otherwise. SetAfterimage probably starts the trail's sound each time it is called, so a trail kept alive this way keeps replaying it. I still need to confirm that inside SetAfterimage. I don't want to drop the per-tick call, because something else may clear or recolour the afterimage mid-approach; SpecialStart, for one, sets kStartColour. Instead I'll add a helper, KeepTrail(length). It calls SetAfterimage only when m_afterimage is 0 or when m_afterimageLength or m_afterimageColour differ from what the approach wants. It also needs a declaration in the class header.

I'll first work out the length once: the row value if it is positive, else style.trailLength. Both every-tick cases then go through KeepTrail, and the tick-1-only case keeps its plain SetAfterimage. If the trail is cleared or recoloured during the approach, it comes back with its sound, which is the wanted "comes on" moment. A test should run an every-tick approach over several ticks and check that the sound plays once. It should also check that the trail is restored, with one sound, after the afterimage is turned off, and that the tick-1 path is unchanged.